DVD audio tracks get the wrong language whenever the VOB's stream order differs from the order of the title set's audio attributes. For example, an MPEG track can come first in the VOB while the IFO lists AC-3 English first. Each audio track should be labelled with the language the disc assigns to that particular stream. Otherwise players and users pick the wrong dub.

Today dvdAudioLanguage takes an ordinal: the position of the audio stream among the libavformat streams. It indexes attributes.audio by that position, bounded by audioCount. That is only right when the VOB order matches the IFO order. On a disc like DVD_STREAMS, the VOB carries MPEG 0xC0, AC-3 0x80, AC-3 0x81, LPCM 0xA0, while the title set lists en, fr, de, it. So position gives nonsense. The fix is to have each audio DvdStreamEntry.number carry the stream id that the main title's program chain gives it, with -1 when the title plays none. dvdAudioLanguage then finds the first entry below the bounded count whose number matches.

On the ffmpeg side, private-stream substreams get an id of 0x100 plus the byte, and MPEG audio gets 0x1C0 plus n. I mask off the 0x100 bit so both reduce to the disc's single byte. Negative ids must not match the -1 sentinel. A search must never go past 8 entries, even when audioCount is huge, because a ninth entry would lie where subtitles[0] sits. This disc-services test pins down the ids that getAttrByPath reports for MyDVD (0x80, 0x81) and for DVD_STREAMS.